The withholding settings on the "计税办法" page (the last day a one-off bonus may be taxed on its own, and today's monthly comprehensive deduction) can be changed while a wage sheet is still a draft. The draft would then be posted with figures other than the ones it shows. Changing the tax method also leaves nothing in the operations log, and neither do these settings. They should refuse a real change while a draft exists, as the deductions already do, and tell the caller that this is why. Every effective change should be logged in the same transaction.

Today SaveSeparateBonusUntil, SaveComprehensiveBase and SaveWithholdingSettings each open a Transaction, write through TaxSettingsStore and commit, returning only a bool. They never check for drafts, and they never write to the operations log. ChangeTaxMethod already refuses while a draft exists and shows DraftBlocksMethodMessage, but once it writes the method it commits without leaving a log line.

Callers need to tell "refused because of a draft" apart from "a statement failed", and a bool can't carry that. So the three functions should return a three-state result: Saved, DraftPending or Failed. This mirrors what the command-line deductions path already gets from SaveDeductionBases. The header comment and the callers (the settings page and the CLI) have to be updated to handle DraftPending. I still need to check every caller.

The three functions are nearly identical, so I'll route them through one private helper in an anonymous namespace. It takes an optional date and an optional Money and does the following:
- Load the stored settings inside the transaction.
- Work out which values actually differ from what is stored.
- If nothing differs, return Saved without looking at drafts at all. Re-submitting the same values should succeed whatever the drafts, and the header will say so.
- Otherwise ask store.draftExists(). A failed query is Failed, and a pending draft is DraftPending. In both cases nothing is written.
- Write only the changed fields.
- Log one DeductionSaved line whose detail joins the changed items with "，".
- Commit.

Because the log write sits inside the same transaction as the setting, a failed log write rolls back the setting too. For ChangeTaxMethod I'll add the LogOperation call into the existing failure chain before commit, using TaxMethodName for the text.

Edge cases to handle:
- A failed load, or an inactive transaction, is Failed.
- In the combined save, one value can equal the stored one while the other differs. Only the differing one is written and logged.
- The log detail formats the base with two decimals and the date as ISO.

Tests should pin down these cases:
- The same values with a draft present give Saved and write no log line.
- A differing value with a draft gives DraftPending, and the stored value and log are unchanged.
- A differing value without a draft is saved, with exactly one log entry naming what changed.
- In the combined save, only the field that actually changed appears in the log line.
- Changing the method writes a log line.